The hold trial sets its stall at half the package, but the built-in package is sent as one piece, and that piece lands in the pseudo-terminal all at once. So a mid-package stall never holds that transfer. The trials need a way to hold a small, single-piece package before it starts. They also need a way to run them against a built-in package of a chosen size rather than a file.

The behaviour field m_nStallAtPackageByte holds the line once the program has written that package byte. Holds sets it to nHalf. That works when the package goes out in several pieces. When the package is a single piece, all of it is in the pseudo-terminal at once, and a stall at the halfway byte comes too late to hold anything. The built-in package's last piece also goes without a cancel check before it. So I let a count of 0 mean "stall at the end of the loader, before the package", and Holds uses 0 when the package is 256 bytes or less. I reword the field's comment so it speaks of a count of bytes written, and I document the 0 case there. The simulator's stall check still needs a look, to make sure 0 really fires after the loader and before any package byte.

To reach the built-in path at other sizes, I add a --built-in option that goes with --package-bytes. With it, the random package replaces kIdPackage in the resources and no file is written. I update the usage line to match. A test should check that a hold with a small package still sees the cancel land within the hold.